Several statements across the dialog code run past the project's line-length limit. Examples are the default-button check in the Qt dialog host, the captioned test in the memory controls, widget geometry setup, and a test's area labels. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and line-length check pass cleanly.

In RunModal, hasDefault comes from a single std::any_of call. It scans dialogTemplate.controls for a ControlSpec whose kind is ControlKind::DefaultPushButton, and when one exists it wires window.onEnter to ok. The logic is fine. The problem is that the lambda sits on one long line that goes over the column limit. The same kind of overlong expression turns up in the memory controls' captioned condition, in the setGeometry call in QtControls::Build, and in the emplace_back in the overlap test.

I am breaking these lines the way the formatter would, not hand-tuning them or pulling the lambda out into a named helper. That keeps them stable under later formatting runs and keeps the change purely about whitespace. Nothing semantic moves: the same predicate, the same condition, the same operands in the same order. The existing tests should pass untouched. Mainly I want to confirm that the format check now reports no violations in these files.